A snapshot file can only be reached by browsing the snapshot folder. I want File Open (Ctrl+O) to show any snapshot archive the way browsing does. It should take its place among the folder's snapshots, or come after them when it lives elsewhere, and changes should be saved back to that same file. File Save (Ctrl+S) should write the shown snapshot's changes without asking. Before the program ends, the save question needs a Cancel answer. Ending the program while a snapshot is shown must keep the live settings, not the snapshot's.

Today `LoadSnapshot` takes a browsing position, asks the browser for the file there, reads it, and marks it shown or unreadable. `NextSnapshot`, `PreviousSnapshot` and `OfferToSaveChanges` all ask through `AskToSaveChanges`, which returns a bool from a Yes/No box. On Yes they call `SaveSnapshotChanges(browser_.Position())`, which writes to the file at that position. That is fine while every shown snapshot sits in the folder order. A file opened from elsewhere has no such position, so saving by position would write to the wrong file, or to nothing. `ShutDown` also calls `SaveSettings` unconditionally. While browsing, the document holds the snapshot's settings, so the live settings put aside when browsing began would be overwritten by them.

First I split `LoadSnapshot`. The part that reads a file, marks it shown and titles it moves into `ShowEntry`, which takes an optional path. Then an opened file can be shown through the same route as a folder entry. Saving on Yes goes through `SaveShownSnapshotChanges`, which asks the browser for `ShownFileToSaveBack` and writes there. That covers both a folder entry and an opened file, without the caller caring which. I keep `SaveSnapshotChanges(int)`, since other callers may still use it; that needs a look. `AskToSaveChanges` now takes the button style and returns the answer id. Without a message service it answers No. With that, `OfferToSaveChangesOrCancel` can offer Yes/No/Cancel before the end and report false on Cancel, writing nothing. `SaveShownSnapshot` writes without asking, only when browsing and modified, and then clears the modified mark.

`OpenSnapshot` reads the whole file first. If the read fails it raises `FileError` before touching anything, so an unreadable file leaves the document live and puts no settings aside. If already browsing, it offers to save the current changes and places the file. Otherwise it stops live pictures, places the file, and saves the settings. If that save fails, it puts the position back to live, restarts live pictures and rethrows, so the document stays as it was. Placing uses `PositionOf`. A file found in the folder order gets its position; any other file becomes the browser's opened file.

Stepping needs one edge case. When the opened file is the only snapshot, next and previous land on the same position. Reloading by position would find no folder entry there. So `MoveToSnapshot` notices that an opened file exists and that the target equals the current position, and then shows the opened file again through `ShowEntry`. Answering No to the save question thus discards the edits by re-reading the file. Deleting must drop the opened file as well, via `ForgetOpenedFile`, before deciding between stepping back and returning to live. Otherwise a deleted opened file would still count as a snapshot.

For shutdown, I read the settings back with `LoadSettings` before `SaveSettings` while browsing. The live settings are then the ones kept, and the snapshot file stays as stored. Outside this file, the view commands need New/Open/Save shortcuts and handlers, and probably a file chooser. Exit needs to consult the cancelable offer. The header also needs declarations for all of this.

Tests should pin down several things. Opening a missing file throws, stays live and writes no settings file. Opening an outside file puts the live palette aside and shows it after three folder snapshots, at index 3 of 4. Answering Yes on next writes back to that file and returns to the folder's three. Opening a folder file lands at its index. Cancel returns false, shows message 129 with Yes/No/Cancel, and writes nothing; the save command then writes, and a later offer returns true. With a lone opened file, next re-reads it, and deleting it removes the file, goes live and restores the live palette.